The free query on the PostgreSQL server has no bound on its temporary files, so one big sort or hash can fill the server's disk before the time limit stops it. It should stop at a bound, 1 GB by default and adjustable. The user should get a clear German message asking them to narrow the result with WHERE. Nothing the statement does should outlive its transaction.

Today the header promises one read-only statement with a time limit and a bound on the rows it reads, and no lock left behind afterwards. On PostgreSQL a sort or hash can still spill gigabytes into temporary files within those 60 seconds. The row bound does not help, because the spill happens before any row comes back. I set temp_file_limit with SET LOCAL inside the read-only transaction, before SET LOCAL ROLE. The login is allowed to set it and the reading role probably is not, and the rollback takes the setting back. When the engine gives up with code 53400, deutsch() returns a German message that names the bound as GB, MB or KB.

The setter clamps its value between 1 and INT_MAX kB. The header comment should also say that nothing the statement did outlives its transaction. That covers WAL messages and setseed as well, and tests should pin each of these down: a large sort under a 1 MB bound ends with the exact message, and WAL and seed stay unchanged.